Operators running the WebRTC signalling host cannot see what it is doing without reading the event log. We want an opt-in health and metrics view over HTTP. With KEZ_METRICS=1, "/status" should return a small JSON summary: uptime, open connections, WebSocket clients and rooms. "/metrics" should return Prometheus-style text that adds counts of joins, relays, refusals, errors and heartbeat drops. Only loopback clients, or requests carrying "Authorization: Bearer <KEZ_METRICS_TOKEN>", may read them. When the setting is off, page serving must behave exactly as it does today.

Today the command host turns protocol events into JSON log lines. OnRefused logs the request and the reason. OnWebRTCError and OnWebRTCException log a description. OnPageCommandGet answers "/" and documents starting with "/R" with the rendered AppRTC page. Nothing keeps a running total of any of this. No request can ask the host how many connections, clients or rooms it holds. The protocol side is gaining its own atomic counters for joins and relayed messages, plus a relay-time histogram, and it exposes RoomCount. What is missing on the host is two things: counters for the events only the host sees, and an HTTP route that puts the protocol's counters and the host's together.

For counting, I bump a host-owned counters struct from the existing callbacks, next to the log calls, and leave the log lines alone. Refusals split on the request name: "join" goes to RefusedJoins and anything else to RefusedMessages. Errors always increment Errors. For exceptions, I compare the message from kezExceptionMessage against "HeartBeat Timeout exceeded." and count a match as a heartbeat drop rather than an error, because a peer that goes silent is routine and should not inflate the error rate. Every increment is a relaxed fetch_add. The counters are independent totals read at scrape time, so they need no ordering with each other or with the log.

For serving, I put one early check at the top of OnPageCommandGet rather than adding more branches to the existing chain. The check returns false unless metrics are enabled and the document is exactly "/status" or "/metrics". That way, with the setting off, those paths still fall through to the existing handling unchanged. Access goes through kezMetricsAccessAllowed, given the remote IP, the raw Authorization header and the configured token. If access is refused, the reply is 403 with "Forbidden", and the gauges are never touched. "/status" returns kezStatusJSON as application/json. "/metrics" returns kezMetricsText built from the gauges, the protocol's Counters() and the host counters, with the Prometheus text content type.

The gauges are taken fresh on each request. Uptime comes from a steady_clock start point the host records at construction. Connections come from the WebSocket server's list under LockList. WebSocket clients are the entries that are non-null and Enabled(). I release the list lock with a small scope guard so an exception cannot leave it held. Rooms come from RoomCount, which takes the room list's own lock while the server list lock is still held. I need to check that no path takes these two locks in the opposite order, and if one does, read the room count after the guard goes away.

Other parts have to move with this. The operator settings need the Metrics flag and MetricsToken read from the environment. A metrics module has to supply the gauges and host-counter types, the access check, and the two renderers. The header gains the start time, the counters member and a const accessor for the counters.

Tests should pin down several things. With metrics off, "/status" and "/metrics" are not intercepted. A loopback request gets 200 with the right content type. A remote request without the bearer token gets 403, and with the right token gets 200. A refused join and a refused message land in different counters. A heartbeat-timeout exception counts as a drop and not as an error, while any other exception or error counts as an error. The room and client gauges should follow rooms being created and connections enabling.